The HTTP and FTP protocol plug-ins carry their own private copy of the library entry point, including the contract checks and the single plug-in object, instead of using the shared plug-in runtime. The download list also falls back to the application's folder, not the host's. Both plug-ins should load through the shared runtime like the others.

Today the common protocol header declares curlCreateClass and a SIVANO_CURL_PLUGIN macro that expands into an exported CreateClass. The implementation keeps a file-local g_plugin, checks the contract version and the host's answer, creates the object once, and the TCurlProtocol destructor clears g_plugin when it is that object. This duplicates the shared runtime, so any fix there would never reach these two libraries. I am deleting the declaration, the macro, the definition, g_plugin and the destructor's reset. The HTTP and FTP sources then include contract/pluginlibrary.h and use SIVANO_PLUGIN_LIBRARY. I still need to check that the shared runtime owns the instance's lifetime as the old code did.

listPath uses QCoreApplication::applicationDirPath when SIVANO_HOME is unset. That is the running executable's folder, which need not be where the host keeps its files. I am switching it to PluginLibrary::GetHostFolder and dropping the QCoreApplication include. The plug-in tests now load through the shared runtime's host, so they set options and read log instead of plugOptions and logLines. They should confirm that both libraries still load, that settings are still read, and that broken lists and states still log.